The decode cache serves the older cache forms, a legacy version-1 file and a bare record. Neither carries a digest, so damage in them cannot be detected, yet they are handed back as hits. A folder sitting where a cache file should be turns into a read error that fails the whole hour. A store that fails also fails the hour, even though the fresh decode is good. The wanted behaviour is different. Older forms should be misses left in place, to be replaced by an envelope on the next store. A folder in the file's place should be moved aside as damage. A failed store should never cost the decode: the decode is used, and the failure is noted on standard error with the file's path.

Right now `load_cached_payload` accepts three forms. The first is the current envelope, which has a payload digest. The second is a legacy u32 version 1 followed by the record. The third is a bare record. The corrupt-case table records this by giving both "legacy version 1" and "bare record" a reason of nullptr, which means accepted. The test checks that the record comes back equal to `small_pressure()` and that the file stays put. A folder at the path gives an IoError of kind Cache, and `UnreadableFileIsAnErrorNotAMiss` pins that down. It asserts the load fails and that nothing is quarantined. In the hour loop, a cache folder that cannot be created makes the hour fail with "cache error: ".

The root problem is trust. An older form has no digest, so a flipped byte in its payload can decode into a plausible record that is still wrong. I don't want to serve that. I also don't want to quarantine it: it isn't known to be damaged, and renaming every legacy file aside would fill the folder with `.corrupt-` files for no reason. So an older form becomes a plain miss that leaves the file where it is. The caller decodes again, and `store_cached_record` overwrites the file with an envelope. From then on the envelope is served.

I could keep the read error as an error and let callers handle it. The trouble is that every caller would then need its own rule for it, and a folder sitting at the path will never heal by itself. Treating it like any other unreadable content is simpler. It gets quarantined under a new reason, `kReasonReadError` ("read_error"), and the load returns a miss. The rename has to move the folder whole, contents included, so the later store can write a real file at the path. The header comment should then say that no file makes `load_cached_payload` fail.

For stores, I'll add `store_cached_record_or_note`. It calls the store and, on failure, writes one line to standard error in this form: two spaces, "decode cache could not keep ", the path, "; the fresh decode is used: ", then the error text, and a newline. It returns false in that case. On success it writes nothing and returns true. The hour loop should call it and keep going with the decode it already has, so the hour's outcome carries the file's two windows. The selected-field cache needs the same treatment: bare schema-4 or schema-1 files become misses left in place, except when the frame can't be known, which still quarantines. Those tests will need updating too.

In this test file, I'll add a `kKept` sentinel to the corrupt-case table. The kept cases should assert three things: the load is a miss, the folder holds only "pressure.bin", and after a store the load serves `small_pressure()` with still only that one file present. Legacy version 3 stays `schema_mismatch`. The current `UnreadableFileIsAnErrorNotAMiss` test creates an empty folder. I'll write a file inside the folder instead, so the test can show it was moved whole. It should check that the quarantined name starts with "surface.bin.corrupt-read_error-" plus the pid plus "-", and that a store afterwards succeeds and then loads.

For the store note, I need a store that is guaranteed to fail. A path under a regular file called "blocker" does that, because creating the directory fails. The test captures stderr and checks the prefix of the note and the trailing newline. A good store should print nothing. The top comment of the file should also describe the older forms as never served.